Downloading an update in the update window is slower than it should be. The downloader reports progress often, and the window repaints the progress bar on every report. During a fast download the window spends a real share of its time on painting instead of on receiving data. The bar should still look current while data flows, and it should always end on the true last figure once data stops arriving. Cancelling, completing or failing a download should leave the bar at zero, with no late value showing up afterwards. The aim is faster updates without a stale or jumpy bar.

Right now `UpdateWindow::onProgress` converts each percent string and calls `m_progress->setValue` at once. The comment I plan to write says a progress event arrives with every 1024 bytes. On a fast link that means a flood of `setValue` calls, each of which may schedule a repaint. `pressDownload`, `onComplete` and `onError` each reset the bar with a plain `setValue(0)`.

The obvious fix is a single-shot timer that fires the latest figure. But while data pours in, timer events can wait behind the network events, so a timer-only design could leave the bar frozen for the whole download.

So I throttle by elapsed time instead. Each event stores the figure in `m_pendingPercent`. If `m_progressShown`, a `QElapsedTimer`, is invalid or reads at least `kProgressMs` (25 ms), the figure goes to the bar and the clock restarts. That keeps the bar moving even when timers starve. A single-shot `m_progressTimer` with the same interval is started when it is not already running. When it fires it shows `m_pendingPercent`, so a figure swallowed by the throttle appears once the data stops. I rely on `QTimer::start` being skipped while the timer is active. Restarting it on every event would push its firing out for the length of the download.

The edge case is the timer firing after a reset and painting an old value. All four reset points therefore go through a new `resetProgress`. It stops the timer, zeroes `m_pendingPercent`, invalidates `m_progressShown` so the next download's first figure shows at once, and sets the bar to zero. The header needs `QElapsedTimer`, the `resetProgress` declaration and the three members. The timer is built in the constructor next to `m_versionTimer`. Related speed work in `HttpTransfer` and the downloader replaces Qt's per-packet transfer timeout with a watchdog and reads in larger pieces. That change lives elsewhere.

A test should pin down several things. The first event shows immediately. A burst of events within 25 ms yields one visible update. The last figure appears after the timer fires with no further events. After a cancel, completion or error, the bar stays at zero even if the timer had been pending. Starting a new download shows its first figure without waiting.